The ordered examination window stores its thread count as an unsigned int. The caller gets that count from the worker pool as a size and has to narrow it with a cast. The count should be kept and passed at its natural size type, so no narrowing cast is needed and the types line up.

In examineInOrder I compute the thread count as workers.count() + 1 and then narrow it with static_cast<unsigned> before handing it to window.setThreads. The window keeps it in an unsigned threads_ member. That member probably sits next to the std::size_t counters filled_, produced_, taken_ and consumed_. So the value crosses from a size type to unsigned and probably back again wherever it meets those counters or slots_.size(). The cast exists only to quiet a narrowing warning. It adds noise and could in principle truncate.

I'll change both setThreads' parameter and threads_ to std::size_t and drop the cast at the call site. jobs stays unsigned, and the loop already compares workers.count() + 1 against it, so that part is unaffected. I still need to check every use of threads_ inside the window for a comparison or arithmetic that was written with unsigned in mind. Behaviour should not change, so the existing ordering tests with several jobs and with one job are enough to run again.